A header that only declares a class with published properties has to include the published-property machinery just to use the class-declaration macro. That drags the whole table-building weight into every includer. Declaring a published class should need only the lightweight object header.

Right now QUILLMAR_PUBLISHED_CLASS sits in this file, beside QUILLMAR_PUBLISHED and the detail consteval helpers such as ParentInfo. Yet all it expands to is QUILLMAR_CLASS_NAME, a declaration of StaticClassInfo(), and an inline ClassInfo() override that returns its address. None of that needs the table-building code. Only the definition does, and QUILLMAR_PUBLISHED supplies that in one source file. So the fix is to move the declaring macro next to QUILLMAR_CLASS_NAME in the TObject header, with the same expansion, and leave the defining macro here. I won't make this file forward-declare things instead, because the point is that a header can skip it entirely.

Two things still need checking. The moved macro names ::quillmar::TClassInfo, so that header must at least forward-declare it. I also need to find which headers now include this file only for the class macro and switch them to the lighter include. A useful test is a translation unit that includes just the object header, declares a published class, and compiles. A second unit would then define the table with QUILLMAR_PUBLISHED, and ClassInfo() should return it at link time.